A test in the uncertainty suite, FailedEvaluationDropsItsRowFromEverySum, does iterator arithmetic with plain int products when it erases a row of results. This draws a sign-conversion or narrowing warning, which fails builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

The test copies the results vector, then erases the elements of row 7 by offsetting begin() with the int expressions 7 * 5 and 8 * 5. Since the iterator's difference type is a signed type wider than int on common platforms, strict warning settings flag this implicit int-to-difference-type conversion in the offset. The values are small constants and cannot overflow, so only the warning matters. The erased range and the rest of the test should stay identical.

I could cast the whole product, but building the first factor as std::ptrdiff_t makes the multiplication happen in the difference type and reads clearly. Other choices would be a named constant of the right type or std::next. Using std::ptrdiff_t needs <cstddef>, so I include it next to <cstdint>. The test's assertions need no change. Other uses of iterator arithmetic in this file probably deserve the same check.